The preview window only becomes useful after a successful conversion. Before converting, it cannot show the drill file that is typed in. When a conversion fails, it keeps showing the last picture as if nothing went wrong. It cannot be zoomed or moved from the keyboard. Its "nearest" readout probably ignores slots and routes. It forgets the rapids toggle and its own size and place between sessions.

The preview should show the input as soon as its name is entered, without writing files or touching the log. It should make a failed conversion obvious, work with the keys, and remember its settings.

Today the preview is fed only by a finished conversion, so after typing an input name the window shows nothing new. A failed conversion leaves the previous drawing in place with no sign that it is stale. The canvas takes mouse wheel and drag, but a keypress does nothing. The status line's nearest item probably only measures against holes. The rapids checkbox and the window geometry start fresh every time. I'm adding tests for each of these next to the existing preview tests, alongside the production work in the canvas and the main window.

For the input reading, the main window will connect the input name field's textChanged to the preview, and the preview will ask the window for an in-memory reading of the file. That reading runs on a copy of the conversion state, so that neither the settings nor the log are disturbed. The test has to pin exactly that. The title reads "Preview - input.drl (not converted yet)", and the status gives the drawing's extent. No output.cnc appears, meOutput's text is unchanged, and the fixture's box log stays empty. A missing file must say "can not open missing.drl" in the status instead of throwing up a message box, because a partly typed name is the common case.

For failures, I'd rather grey the last picture under the reason than clear it. The user still sees what they had, and it is plain that it is no longer current. The canvas gets a failure message, and the test checks three things. The title becomes "Preview - conversion failed: can not open missing.drl". A pixel inside the drawing differs from before. After a good conversion, Failure() is empty again and the same pixel is back to its earlier colour.

Keys go on the canvas. Plus and minus zoom by a fixed step about the drawing area's centre, so the test expects exactly 1.25 and 0.8 of the fitted scale. Equal counts as plus, because that is the unshifted key on most layouts. Arrows pan by a tenth of the drawing width or height. The picture moves against the arrow, and y grows downwards on screen, so I check the sign of the offset change and keep the vertical shift within a tenth of the height. Home refits to the starting scale, and Escape on the window hides it. After every key the status line must match StatusAt for the last pointer position. That means zoom, pan and fit all have to refresh the status, not only repaint.

For nearest, I want a plain point-to-segment distance, so cuts compete with holes on equal terms. The scene has one hole at the origin and one cut from X 20 Y 0 to X 20 Y 10. A point at 19, 6 must report the cut with both its ends. A point at 1, 1 must still report the hole.

Settings go into the INI under their own section [Preview]. The existing [Settings] content must survive byte for byte, including the CRLF endings. The test writes a small INI and restores from it, expecting rapids on by default. It then resizes and moves the window, unticks rapids and closes it. It checks that the file now starts with the original section followed by "[Preview]\r\nRapids=0\r\n". A second window restored from that file must have rapids off, size 640 by 480 and position 30, 40.